Reindexing the preset browser freezes the UI. Every reindex walks the factory, user and extra scan folders on the message thread and reads each preset's metadata there. With a large library the editor hangs until the walk ends. The scan should run in the background. A scan that is no longer needed, for example because the folders changed or the source is being destroyed, should stop early. A finished list should be installed in one step, so that readers on other threads never see a half-built preset list. Loading and stepping presets must keep working while this happens.

Right now `PresetManager::rescan` clears `presets` and then fills it in place. It walks the factory folder, skipping files the factory overrides store hides. Then it walks the user folder, then the extra scan folders, removing duplicates by lower-cased path, and sorts at the end. `findPresetFiles` is a const member that reads `extension` from the manager. `getPresetList` rescans when the list is empty and returns a copy. All of this reads the manager's own fields and writes straight into `presets`, which is public. None of it can be handed to a worker thread: the folders could change under it, and a reader could see the list half cleared.

The browser source needs to build its index off the message thread. I want the scan itself to be a pure function of its inputs. I'll snapshot the folders into a small value type, `Folders`, holding the factory folder, user folder, extension and extra scan folders. I'll give it `==` and `!=` so the source can tell whether a running job is still scanning the right place. A static `scanFolders(folders, overrides, cancelled)` then does exactly what `rescan` does today, but into a local array. The overrides come in as a `juce::ValueTree` argument rather than being loaded inside, so the caller can load the store once on its own thread. `findPresetFiles` becomes static and takes the extension explicitly. It also takes an optional `std::atomic<bool>*`, checked with relaxed ordering on each directory item. When the flag turns true it breaks and returns what it has, so a cancelled scan ends soon instead of walking a huge tree.

Installing the result goes through `setPresetList`. It swaps the new array into `presets` under a new `listLock` mutex. `presets` moves to private so nothing can touch it without the lock. `rescan` becomes `setPresetList(scanFolders(getFolders(), FactoryOverrideStore::load()))`, which keeps its behaviour the same. In `getPresetList` I lock only to check and copy. If the list is empty I release the lock, scan, install and return my own copy. I don't want to hold the mutex across a disk walk, because a concurrent install would then block on file I/O. The cost is that two callers might both scan an empty list, which is harmless: both produce equivalent lists and the last swap wins.

Another option would be to lock `rescan` as a whole and call it from the worker. But the worker would then read `factoryFolder`, `userFolder` and `extraScanFolders` while the message thread may be changing them. Those fields are not guarded. Copying them into `Folders` on the caller's thread avoids that without putting locks around every setter.

Edge cases: an empty or non-directory folder still yields nothing, because `findPresetFiles` keeps that early return. A cancelled scan returns a partial, sorted list. The caller must discard it rather than install it, which the browser source has to respect. Cancellation is checked per iterator step, so a single slow item isn't interrupted. The rest of the manager probably still reads `presets`, for example the load-next/previous path, and any such read now needs the lock or must go through `getPresetList`. I'll need to check each remaining use, including anything outside this class that touched the formerly public field.

Tests should pin down a few things. `scanFolders` on a fixture tree gives the same sorted list `rescan` used to give. Hidden factory keys are excluded. Overlapping extra folders list each path once, ignoring case. A pre-set cancel flag gives an empty or short list. `Folders` equality reacts to each field. `setPresetList` followed by `getPresetList` returns the installed list without rescanning.